When the seismic analysis reads a ModelFile that was damaged after varl-dd ran, a bad pivot is supposed to stop the run cleanly. It should exit with code 1, print a Chinese message that names the damaged files, the node and the freedom, and end the report on that message. The one case still open is a bad pivot on the system's last equation. There the factorisation never divides by the pivot, so the failure only shows up later in the block solution of the modes' loads. I want that case to stop the same way, with no foreign "Main element" text and without the process being ended on it, and to have a test for it.

The test file already covers a pivot that fails during the factorisation: APivotThatFailsNamesTheDamagedFiles checks that the output names ElementBlockFile and the node of the final stiffness matrix. That path does not cover the last equation. The factorisation divides nothing by the last pivot, so a negative value there is not caught at that stage. The first code to use it is the block solution of the modes' loads, the vectorised sweep. I need the behaviour there pinned down: a clean stop in Chinese naming the damaged files, and not some other message or an abrupt end of the process.

To reach that case I need a model whose last equation belongs to a spring I can damage. A simple span of two elements works. The fixed bearing is on node 1 and the movable one on node 3, so node 3's θz is the last freedom. I add a small builder, simple_span, that starts from cantilever(1) and clears the cantilever flag, keeping one mode and intensity 8. After varl-dd has run, I find the movable type's nine springs in ModelFile as a run of words (0, 1.0E12, 0, 1.0E12, 0, 0, 1.0E12, 0, 1.0E12). I set the last word, K99, to -1.0E12 and write the file back. I search with std::find_end, not a plain search, because the fixed type's record comes first and ends in a run that overlaps the same pattern. The last match is the movable one. That needs the algorithm and array headers.

The pivot then becomes -1.0E12 plus the beam's own small term, so the matrix is not positive definite. The test checks exit code 1. It checks that the output contains the full damage message naming ModelFile with its path, "节点3的自由度θz", and "矩阵不正定". It checks that "Main element" appears in neither stdout nor stderr. It also checks that the last line of the report holds the damage message, so the report ends on it and the process is not ended before the report is finished.

For the test to pass, the block solution's sweep probably has to check its pivots and send a failure through the same data-damage route the factorisation uses. It has to name the node and freedom the same way. I still need to look at where the sweep does its division today, and whether it already has a way to report back rather than ending the run.

One edge case is the order of the steps: the random loads (write_random_loads(5)) are written before I damage the file, so only the seismic run sees the damage. The other is that the report must exist and not be empty before I read its last line.